When a PostgreSQL database cannot be reached, the error we raise embeds libpq's message as is. That message spans two lines, the second indented by a tab, so our single-line error comes out broken and hard to read in logs. The reason should appear on one line.

Right now, when PQconnectdb fails, the reason is built from PQerrorMessage with the password hidden by hidePasswordIn. Then only trailing newlines and spaces are stripped. Any newline or tab inside libpq's text stays in place. libpq's text spans two lines, the second indented by a tab, so the TableError we throw ("The PostgreSQL database (...) cannot be reached: ...") splits across lines. Stripping only the tail can't fix that. The inner break has to be folded as well.

I'll add a helper, oneLine, that collapses the whitespace breaks into single spaces and trims the ends. It takes over the current trailing loop, and the reason can become a const string. Masking has to run before folding, because hidePasswordIn probably looks for the password as it sits in conninfo, and I'd rather leave the text untouched until it has done its work. The "out of memory" branch stays as it is. A test should feed a two-line, tab-indented message and expect a single line with no leftover newline, tab or doubled spaces, and the password should still be hidden.